The underrun and skip reports from the FIFO meter do not say where in the received audio each loss landed. Without that, the pipeline's own losses cannot be matched against what the alignment of the recorded audio finds. Each logged event should carry its exact position in the received recording, so every loss can be accounted for and checked against the audio.

In the device recorder's ioProc, each cycle adds its frames to deviceFrames and, when there is a meter, samples it with the clock frames and the cycle's host time. The meter's sample now needs a third argument: where this cycle's pull begins in the received audio. On this path the bridge's pull goes to the output, and this client reads it back as input two cycles later. The server's cycle reads input over [N − B, N) and writes over [N + B, N + 2B). So the pulled frames land at stored + 2 * frames in the recording, not at stored. I'm putting that reasoning in a comment next to the call, because the offset otherwise looks arbitrary.

The job that renders into a track passes block * blockFrames, since there the output position is just the block. I want a test where a forced underrun shows up at the recorded frame the meter reports, within a cycle. That would also pin down the two-cycle offset, which assumes the device's input and output use the same buffer size.